The sync engine handles a DAV reply the same way in three places: the Depth 0 ctag PROPFIND, the Depth 1 etag PROPFIND, and the addressbook-multiget REPORT. Each repeats the same steps. A transport error fails the run. A non-OK status or a body that is not a multistatus fails it too, with "O servidor respondeu %1" or "Resposta inesperada do servidor". Because the copies are identical, any fix or wording change has to be made three times, and the copies can drift apart. I want one handling that all three follow, with the user-visible behaviour and messages unchanged.

Today each of the callbacks in fallbackListing, listEtags and fetchBatch checks r.error first and, if it is set, calls fail(r.error, &r). Otherwise it calls parseMultistatus(r.body) only when r.ok() and treats nullopt as failure. The failure message depends on r.ok(): "Resposta inesperada do servidor" when the status was fine but the body did not parse, and "O servidor respondeu %1" with r.status when the status was not OK. Only after this does each callback do its own work: reading the ctag, walking the etags, or reading address data. The duplicated prologue is the whole problem.

I'll add a private member, multistatusOf(const DavResponse&), that returns std::optional<Multistatus>. It runs the same checks in the same order and calls fail itself before returning nullopt. Each callback then takes the result and returns early on nullopt. I make it a member rather than a free helper in the anonymous namespace because it has to call fail, which is a member. I could have had it return an error string for the caller to pass to fail, but then each caller would still repeat the fail call and the response pointer. Having the helper fail the run keeps every call site to three lines. The cost is a side effect that callers must know about, so the header comment should say that nullopt means the run has already been failed.

The order has to stay exactly as it is. A transport error must win over status parsing, and an empty error with a non-OK status must report the status and never try to parse the body. Both fail paths must still pass &r so the response reaches fail. The early return after nullopt must come before any state changes, such as m_newCtag in fallbackListing or m_full in listEtags, so a failed reply leaves them untouched as it does now.

The header needs multistatus.h for the Multistatus return type and <optional>. It may already get these transitively, but it should include them directly. A test should pin down three things for each of the three requests: a transport error reports r.error, a non-OK status reports "O servidor respondeu" followed by the status, and an OK reply with a body that is not a multistatus reports "Resposta inesperada do servidor". In each case the run ends failed and nothing downstream runs.